Nothing lets callers read back the latest log line. A sink that gets only a log-line notification, not the text, cannot fetch that text from the solver. Code that logs several pieces as one line also has to join them by hand. The latest log text should be readable even when no sink is set, and multi-part messages should log as one line.

Today the header offers CoreLog, which sends one trimmed line to the current sink, and CoreProgress4, whose four texts only name the step for someone reading the code and are never used. Nothing keeps the text once it has gone out. A sink that reacts to a log-line notification by fetching the text has nowhere to fetch it from, and when no sink is set the text is simply lost. I will declare LastLogLine, which returns the latest line and is kept even without a sink. TSolvane::LastMessage will return that value. I will also add CoreLog4, which joins four texts with single blanks, first argument first, and sends them as one line. CoreProgress4 will then store its joined text as the latest message without showing it.

The implementation has to store the text whether or not a sink is set. It probably should trim the text the same way CoreLog does, so that LastLogLine matches what was sent. I still need to decide how CoreLog4 and CoreProgress4 handle empty arguments, since the defaults would leave stray blanks. Tests should check the exact joined order and spacing, that the text is kept with no sink, and that CoreProgress4 updates LastLogLine while sending no log line.